When zlib data is decompressed with an output limit, the memory the output buffer actually takes can go well past that limit. Growing the string lets std::string round its capacity up to about double, so a cap meant to bound memory does not. Decompression should never allocate more than the limit allows.

In InflateWhole I keep one std::string and call out.resize(room) on every retry. room starts at the smaller of limit and max(4 × input size, kBlock) and grows on each retry. resize can take std::string's own growth path, which may double the old capacity, so the capacity can pass limit even though room stays within it. ZDecompress has a related problem. It appends up to kBlock bytes at a time, keeps used + room within limit, and calls resize. The string's geometric growth can still reserve past limit on the last steps.

For InflateWhole the simplest fix is to build a new std::string(room, '\0') on each pass. Nothing from a failed attempt has to be kept, so an exact-size allocation is enough, and I'll note in a comment why I don't grow the old buffer. ZDecompress does need the bytes already produced. There I first call the shared helper GrowStorage(out, used + room, limit) from qxUtils.h, which doubles the capacity but clamps it to the ceiling, and then resize. A test should check that capacity() never goes above the limit, both near the limit and when the limit is exactly reached.